Reading processor facts fails when the registry has no CentralProcessor keys under HKEY_LOCAL_MACHINE, as on a fresh root. The collector should find those keys filled in from the host CPU or the root's platform settings. Keys that already exist must stay untouched.

Today CollectProcessorFacts opens kProcessorKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and returns the RegOpenKeyEx error straight away if that fails. On a root where nothing has laid out the processor keys yet, it never gets past the open, so vendor, identifier and clock speed are lost. The fix I want is for the keys to be filled in first. I could patch a fallback into the collector itself, but other code that reads the processor keys would still find them missing. So I am calling platform::DescribeProcessors from processor_keys.h at the top of the function, just before the open. That one routine fills in the keys once, and any caller can use it.

The routine has to leave existing keys as they are, so calling it each time facts are collected is harmless and keeps values that were set on purpose. The test should give platform.ini two processors, a vendor, a name with leading spaces, and a fractional mhz. It should then check that keys 0 and 1 carry VendorIdentifier, an Identifier starting "Intel64 Family ", and ~MHz truncated to 2993. Finally it should delete ~MHz, call the routine again, and confirm the value is not put back.